Nothing checks what actually ends up in the team file when someone types over a team's name in the modification screen. We need coverage of the usual awkward inputs: letters the file encoding cannot hold, a name longer than the 35-character field, a number typed as a name, and a name another team already has. Each one must either be saved, cut to the field, or be refused with nothing written. Otherwise a regression could silently corrupt the team file.

The modification tests already check renaming: the new name shows in the grid everywhere it appears, and a duplicate name is refused while the folder stays byte-identical. What they do not check is the field in the team file across a range of typed inputs. The sibling screens (the groups screen, the free phases, the creation assistant) are getting the same kind of table-driven check through a shared support header, SaisieGrille. It provides the CasSaisie case, Refus, MessageLodz, TexteSoixante and TaperDansCellule. I want this screen to be covered the same way, so the same inputs mean the same outcomes everywhere.

The reader lambda takes CLASSE01 from the competition folder. It skips the first LigneClassement::Longueur bytes to reach team 2's record and takes the 35-byte name field. Then it strips trailing spaces and NULs, since I am not certain which padding this path writes. The test cell is column 1, row 2 of G1. The cases are these. "Łódź→x" is refused with MessageLodz. TexteSoixante comes back as its first 35 characters. "-40000" is kept as a plain name. "b1", the name of another team in DeuxGroupesDeTrois, is refused with the duplicate message.

One wrinkle is that the duplicate refusal here goes on past its first sentence. So for that case alone I accept a result that starts with the expected text, and everything else must match exactly. I leave out the slash date case the groups screen has, because I have not established how this screen treats "/". Each failure message prints the typed input, so a failing row is easy to spot.